Importing customers quietly swallows database errors. Resetting the custom Excel columns and loading the import fields both do this. When the database file itself is damaged, the user sees nothing and the import just does nothing. A damaged file should be reported to the user, while ordinary failures keep their current quiet fallback.

In the import dialog there are two places where a db::DbError is caught and dropped. ResetCustomColumns catches it around TCustomerQueries::ResetExcelColumns and goes on rebuilding m_mapping from LoadFields. ImportCustomers catches it around TCustomerImport::LoadFields and returns false. Both are meant to be silent fallbacks. That is fine for a transient failure, but it hides a corrupt database, which the user needs to know about.

The shared helper ::ui::reportIfDamaged(e) handles this. It checks IsDatabaseDamaged and calls MsgErr only in that case, and it swallows anything MsgErr throws, so the existing control flow stays the same. I bind the exception as e and call the helper inside each catch. Rethrowing is the other option, but neither caller here has anyone above it to report the error, and the helper's check keeps ordinary errors silent. In ImportCustomers the report has to come before the return.

A test should make each query throw a damaged DbError and expect one message. It should also make them throw a plain DbError and expect none. In both cases the function must still return false, and the mapping must still be rebuilt.